A long run of whitespace between tokens is limited inconsistently: only some kinds of spacing, in some places, reach the buffer overflow check. Every kind of spacing should count toward the limit wherever it is skipped, so long whitespace runs fail the same predictable way.

The limit cases table pairs an input just under the limit with one just over it, and expects "push_char_buf_Over!!!\n" on its own. The "spacing" entry uses 1023 versus 1024 spaces between c and d, which relies on interior spaces being pushed into the character buffer. I am moving the count into the spacing skip itself, so that every kind of spacing is counted there and not only the characters that end up buffered. Once that holds, interior spacing between two tokens may no longer overflow at the same point or with a message standing alone, so this entry no longer describes the behaviour and I drop it.

The "trailing_spacing" entry stays. The element loop's last attempt still reads the trailing spacing before the rebuilt text is written, so the message still stands alone there. I am extending its comment to say that the spacing count is checked on the skip. The new skip-level check probably needs its own tests covering each kind of spacing at and just past the limit. Those tests most likely belong beside the skip code and still need writing.